Several lines in the delivery tests run past the project's column limit. So do lines in other tests and in the settings code. These are long assertions, a long message check and a long wait condition. A formatter check or a reader with a normal-width editor trips over them. The code should be rewrapped to fit the limit, and what each test asserts and prints on failure should stay exactly the same.

In the delivery test file, three statements are too long. The first is the WaitUntil call that expects Rejected() to equal a vector holding "empty.txt" within 5000. The second is the EXPECT_NE that searches the service output for the "IPAdress \"127.0.0.1.\" is not three dotted numbers" message. The third is the EXPECT_TRUE that checks prices.txt still sits in the export directory, with its explanatory streamed message. I break each one where a clang-format style column limit, probably 100, would break it. I put the WaitUntil call on its own continuation line, put std::string::npos under the first argument, and move the streamed message onto a continuation line. The same style pass applies to the neighbouring test files and the config sources, including sorting the log test's includes into the formatter's groups.

This is purely a layout change, so I make sure the search string, the timeout values and the failure text are unchanged. I also check that every streamed message still attaches to the same assertion it did before. Nothing new needs testing. The existing tests should pass as before, and a formatter run in check mode should report no differences for these files.